When a signal ends a flashing run while a hook script is running, the hook and anything it started keep going. The run's shutdown cannot end them, and a hook may even start after the shutdown has begun. Shutdown should reliably stop the flasher's running hooks, first politely and then by force, and start no new ones. The command-line tool's hooks should still get terminal interrupts as they do now.

A second problem: a vehicle announcement or identification response longer than the receive buffer is silently cut. It is then judged at the cut length instead of its real one.

Today RunShell spawns /bin/sh with posix_spawn, using default attributes, and loops on waitpid until the shell exits, returning -1 on any error other than EINTR. The shell shares our process group and nothing records it. So when the flasher is stopped by a signal and its shutdown runs, nothing can reach the hook script or the children it forked. The shutdown either waits on the hook or leaves it behind. There is also no gate, so a hook thread can spawn a fresh shell after the shutdown has begun.

My plan is to spawn the flasher's hooks with POSIX_SPAWN_SETPGROUP and pgroup 0, so each shell leads its own process group. I'll keep the pids in a mutex-protected vector, plus a flag saying hooks have ended. The check of that flag, the spawn and the registration all happen under one lock. That way EndRunningHooks either sees the new hook or the hook refuses to start, with no window between them. After waitpid the pid is removed under the lock again. I'm also changing the wait loop so that a non-EINTR error still reaches the deregistration before returning -1, instead of returning early.

EndRunningHooks sets the flag, copies the groups, and sends SIGTERM to each with kill(-group). It then polls every 10 ms until no group answers kill(-group, 0) or graceMs passes, and treats EPERM as still alive. It always ends with SIGKILL, which does nothing to groups that are already gone. Sending signals per group rather than per pid is the point, because a hook script often starts long-lived children. I'm not using the simpler idea of signalling our own process group, since that would hit ourselves and whatever else shares the terminal. The tool flavour keeps hooks in its own group (ownGroup is false when flavor.tool is set): an interrupt typed at the terminal should reach those hooks directly, and the ended flag is not consulted for them. The flasher side calls this from a new FLASH_vAbort with a one-second grace, next to abandoning the ODX unpacking, and the header documents it.

The datagram side has a different cause. readAny and readFrom return at most the buffer size, so an oversized announcement looks exactly kAnnouncementBufferSize long to ProcessVehicleIdentity. The socket layer now accepts an optional out-parameter and, when one is given, receives with MSG_TRUNC, so the kernel reports the real length while the returned count stays clamped. In the three receive sites I keep two numbers. held is what the buffer actually contains, and it drives TraceDatagram and the emptiness check. size is the real length, and it goes to ProcessVehicleIdentity in ListenVehicleAnnouncement and IsClusterAlive. Presumably that lets it notice a datagram longer than its buffer; I still need to check how it treats such a length. I'll also tighten the empty checks in ListenVehicleAnnouncement and IsClusterAlive from == 0 to held <= 0, while ListenForTarget already checked <= 0.

For tests, the UDP test should pin down that a 60-byte datagram read into a 41-byte buffer returns 41 and reports 60, and that a short one reports its own length. For hooks, a test should show three things: a hook that forks a sleeping child has both ended within the grace period after EndRunningHooks; a later flasher RunHook returns -1 without spawning; and a tool-flavour hook still runs. Because the ended flag is permanent for the process, that test probably belongs in a forked child, as the unpacking test does.